The thermistor calibration form names its controls Label1, Label2, SpeedButton1, SpeedButton6, ComboBox1, Edit1 through Edit6 and SpeedButton2. None of these say what the control is for. Tests and window logic that read "Edit6" or "SpeedButton2" can't be checked without keeping a map of numbers to meanings in your head. Give the form's members names that describe their role: the reference buttons and their result, the user-curve selector, the three temperature and three resistance points, and the save button. Keep every caption, layout and behaviour exactly as it is today.

Right now the form struct uses the designer's numbered names, and comments explain them. Edit1–Edit3 are the Hi, Mid and Low temperatures in whole degrees. Edit4–Edit6 are the Hi, Mid and Low resistances in ohms. Label2 is the blue result of the reference buttons. SpeedButton1 and SpeedButton6 are Cal. and Rst., and SpeedButton2 is Save. The window constructor wires on_click and on_change through these names. ShowUserCurve and the store path index an array of the six edits. The tests reach into the form the same way, for example asserting on form().Edit6.text or clicking form().SpeedButton2. A reader has to cross-reference the header comments to know that Edit6 is the low resistance.

I'm renaming the members to match their role. The first row becomes channel_label, reference_result, reference_cal_button and reference_reset_button. The panel becomes user_curve_panel, holding user_curve_label and user_curve. The column labels become temperature_label, resistance_label, hi_label, mid_label and low_label. The points become hi_degrees, mid_degrees, low_degrees, hi_ohms, mid_ohms and low_ohms, and the button becomes save_button. Each renamed member keeps a comment with its old designer name, so anyone tracing back to the original layout can still find it.

I'm deliberately not renaming two other things. The widget object names passed to the Qt binding stay "Label1", "Edit4", "SpeedButton2" and so on. Those strings may be used for lookup or styling elsewhere, and changing them is a separate concern from the C++ member names. The window handler methods also keep their names, such as SpeedButton1Click, ComboBox1Change and FormClose. One test calls rig.window->SpeedButton2Click() directly, and renaming the handlers would widen the change beyond the form's data members. Limiting this to the struct keeps it a pure rename.

The order of the six edits matters. Both ShowUserCurve and the test helper Type/Shown rely on the order Hi/Mid/Low degrees followed by Hi/Mid/Low ohms, matching shown_ and the TempHi…OhmsLow fields. I have to keep that exact order when rewriting the arrays, or the values would land in the wrong fields with nothing failing to compile. The default member initializers must also carry over unchanged: the captions "TH0:", "Cal.", "Rst.", "User Define:", "Temperature", "Resistance", "Hi", "Mid", "Low" and "Save", plus kBlue on the result label.

Several other places need updating alongside the header. The form constructor fills user_curve.items and selects index 0. The window constructor wires the callbacks, and FormClose clears the result caption. ReferenceCommand sets it to the done text. ShowUserCurve and StoreUserCurveEdits both read the edits. In the dialog code, the thermistor dialog's AddLabel, AddButton, AddGroup, AddCombo and AddEdit calls need the new members. The analog calibration form is being moved to the same style at the same time, so its dialog bindings follow with names like channel_label, result, cal_button and reset_button. Any other file touching these members probably needs a look too.

No test needs new assertions, since behaviour doesn't change. The existing thermistor tests just switch to the new member names and must still pass unchanged. The ones that matter most here are the opening-state check of eight combo items, the default "0"/"0.0" edits and the blue result. Also important: the worked-example save, the exact-value check on low_ohms showing "1234568.0", and the reference-button result captions and their clearing on close. Together these confirm that the ordering and wiring survived the rename.